When a transaction ends, or all locks are dropped, every deferred record lock is released one record at a time, with one operating-system unlock per record. A transaction that unlocked many records pays for one call per record. Adjacent records should be released together in one call per run. The result has to stay exact. Nothing is released before the transaction ends. A record still locked stays locked, and records never locked are not touched. Another process must be able to lock the released records once the transaction ends.

Today `TKuraTableLocks::EndTransaction` and `UnlockAll` walk `FTransactionRecordLocks` (and `FRecordLocks`) and call `ReleaseRecord` for each number. Each call ends in one `LockRegion(false, 1, RecordByte(n))`. Record bytes lie back to back, counting down from a base (M − n), so a run of consecutive record numbers covers a contiguous byte range running from `RecordByte(last)` to `RecordByte(first)`. I can release each run with a single span unlock on the file, using `UnlockSpan`, which drops only the locks that lie wholly inside the span. I then compare the count it returns with `last - first + 1` to find bytes we didn't hold. I group runs by walking the sorted `std::set` in a new `ReleaseRecords` helper, and that helper empties the set. One alternative is a single span from the smallest to the largest record. I avoid it because it would also sweep up a record still held outside the deferred set, such as record 7 between 6 and 9. For the in-transaction path in `UnlockAll` I can simply `merge` `FRecordLocks` into the transaction set, since a record is never in both.

Edge cases: gaps in the numbers must split the runs. Very large record numbers such as 1000000 must still validate. `Disabled()` should skip the OS work but still clear the set. A failure in one run must not stop the other runs from being released.

The test runs across processes. A child locks several runs plus 7, unlocks the runs inside a transaction, and the parent confirms they are still held. After `EndTransaction` the child relocks them. A second child then holds 7 and 8 as well and releases the deferred ones. The parent must see the deferred records free, 7 and 8 held, and neighbours like 2, 11, 19, 21 and 999999 untouched.